In the reliability test where rewrites fail part way, the comment before the checks misdescribes them. It talks of "neither rewrite" and ends with an unclear "all say so", but three results are checked, one of them a new unindexed message. The comment should state briefly and accurately what the assertions establish.

The child process reports three words: `rewritten`, `DWORD(subjectSet)` and `unindexed`. The parent then expects all three to be zero, the stored file's bytes to equal `message`, and `IndexFile(kDraft)` to equal `draftIndex`. The current comment speaks of two rewrites plus a message "that no index could list" that was "taken back", then "all say so". That reads awkwardly, and "neither" hides that the checks cover more than two writes. Of what stayed unchanged it also mentions only files, while the test checks the index too.

I am only rewording the comment, in the same spirit as the tidying of nearby test comments. The new wording should say that no write reached its file or its index, and note in parentheses that the unindexed write was taken back. The assertions already pin this down, so no test logic changes. I just need the comment to match them: all reported words are zero, and both the file bytes and the index are unchanged.